On the HTML Help page of the main window, the buttons for designing the CHM style, choosing a template and editing the template do nothing. Only import and export of the template work. Users expect each button to open its dialog on the current project's HTML Help data. Cancelling should leave the project untouched, and accepting should change only what the dialog edits. The page should also let other parts of the window set the HTML Help language, for example when "From CHM..." takes over a help file's language. That choice must apply everything a pick in the language list would.

The TpageHtmlHelp constructor wires up the context-setting button, the folder chooser, the language combo, and template import and export. It never connects btnDesignCHMStyle, btnCHMChooseTemplate or btnCHMTemplateEdit, so those three do nothing. The language can only be changed through the combo's activated signal, which calls LanguageChange. Nothing outside the page can select a language by id.

The host interface will offer RunDialog for modal setting dialogs, so I route every dialog through Host().RunDialog and do not call exec myself. That lets the offscreen test host inspect or reject each dialog. For each button I call the shared helpers in the designer, template-chooser and HTML-editor units: DesignCHMStyle, ChooseTemplateFor and EditTemplate. Each gets the page as parent, the project, and a lambda that forwards to RunDialog. The chooser and the editor work on Project().HtmlHelpTemplateStream, and the chooser also gets the "htmlHelp" key, so only the HTML Help stream can change. Before the designer opens I call Host().Action2Update, which probably copies pending edits from the controls into the project, so the designer sees the current values. I still need to check whether the chooser and the editor need the same call.

For the CHM import, the main window's SelectLanguage forwards to a new page method, SelectLanguage(langId). It looks the id up with Languages().GetIndexById. If the id is unknown (a negative index), it does nothing rather than set a bogus index. Otherwise it sets cbLanguage's current index and calls LanguageChange directly. A programmatic setCurrentIndex does not emit activated, so that call is what makes the result match a user's choice.

The test should click each button with a rejecting host and check the dialog classes that appear. It should then check that ProjectChanged stays false and that both template streams are unchanged. Accepting the chooser on a listed template should change HtmlHelpTemplateStream and leave WebHelpTemplateStream as it was. The import path should show that the language and title are taken over.